Report windows keep their own private notion of "now", and tests can fix it only through a hook on the report window. Other code that needs the current time cannot share that fixed clock. "Now" should be a single program-wide setting that tests can pin in one place, with the report tests still opening on 15 March 2024.

Today ReportWindow holds a static Clock inside an anonymous-namespace clock() function, exposed through ReportWindow::SetClock, and now() falls back to QDateTime::currentDateTime() when no clock is set. The report UI test fixtures (sales, stock, purchase) fix the day with a ScopedHook on ReportWindow::SetClock. The override therefore reaches only the report window. Anything else that asks for the time sees the real clock, so a test that mixes reports with other time-dependent code can disagree with itself about what day it is.

I am moving the hook into core/util/clock.h as a free Now() with a SetClock and a ClockHook type. ReportWindow::now() stays as a thin wrapper, so its callers for the period presets and opening period don't change. Each fixture then scopes ClockHook through the free SetClock with the same fixed 2024-03-15 10:30 lambda. The header comment should point readers to Now(). The tests should still check that a report opens on the fixed day and that the hook is restored when the fixture ends.